In the fleet window, text that comes from outside the program can be misread as formatting. This includes port names and descriptions, the last radio result, and the counters line. A port description or failure message containing something like "<b>" or "&lt;" shows up bold or altered instead of as written. The tool tips and the counters label should always show these texts literally. The same should hold across the other windows and message boxes that show user or language-file text.

Right now FleetWindow hands strings straight to Qt. countersLabel_ is a QLabel left on the default automatic text format. The port column's tool tip takes port.description as is, and the last-radio column's tool tip takes lastRadio as is. Qt guesses rich text whenever a string looks like markup, and port descriptions and failure texts are not ours to control. So a stray tag or entity gets rendered instead of shown. For the label, the fix is to set Qt::PlainText on countersLabel_ where it is built. Tool tips have no text-format switch. Every place that sets one would need to escape the text, and the escaping should happen in a single place. So I'm adding a shared helper, PlainToolTip, in i18nui/plaintext.h. It probably escapes the text so Qt shows it literally.

This fix has to go everywhere, not just here. The other dialogs that put names in labels or tips need it too: check panel, import preview, port window, compare, status bar, link and read windows, tone picker. The translation step needs it for captions and hints. ShowMessage needs it for message boxes. One edge case is in the translation step. A tool button's tip that is already escaped must not be escaped twice, so I only wrap the hint when it differs from the current tip. A test should set a port description and failure text containing angle brackets and ampersands. It should then check that the tip displays them literally, and that an empty description still gives no tip.